In the Livrano reading workshop, the "letter in the word" and "word pairs" exercises stay disabled in the workshop menu and cannot be played. Make both playable. Letter in word should ask for a display time and a letter mode first, and word pairs should ask for a card count. Today only fast reading runs.

The header's Stage enum has only four values: Workshop, Display, Type and Level. The menu keeps one button list each for display, type and level, so it can only lead into fast reading and recognise. setChoicesVisible disables WordPairs and LetterInWord along with HiddenLetters and MixedWords. Letter in word needs two more choices, a display time and then a letter mode. Word pairs needs a card count. I add the LetterTime, LetterMode and Cards stages, each with its own button list, so showStage can show or hide them the same way as the existing ones. A chooseLetterMode member handles the mode choice, which probably goes on to pick a letter. The Workshop struct needs letterMs, letterMode, letter and cards. The new stages get their own prompts, and LetterTime gets a default button.

The game factory in main and in the test fixture always builds a FastReadingWindow, so it can't open the new games. I declare a free makeExerciseWindow() that returns a pim::GameWindow for the current exercise code, and both places call it. I use one factory rather than a separate hook per game so the app only has a single makeGameWindow entry. Tests should check that the letter is matched whatever its case and that each answer is judged only once. They should also check that word pairs deals every word twice, loses on the ninth failed try, and refuses to deal when the list has too few words.